On high-DPI screens the plug-in's bitmaps (backgrounds, knob frames, switch strips) are drawn at their 100 % pixel size, so the editor looks tiny or blurry when the host or system runs at 150 % or 200 %. Bitmaps should draw sharp at the screen's scale. Where a double-resolution resource exists it should be used at 200 %, and other scales should get a clean resampled version. Transparent-keyed images must not pick up coloured fringes at their edges. Code that works in logical pixels should keep working unchanged.

Today CGuiBitmap holds one platform surface, bitmap_, loaded from the resource at its native size. It also holds a mask, maskHandle_, that buildMask makes from the destination context for keyed drawing. Every caller draws from bitmapHandle directly, and CGuiOffscreen attaches that handle when it draws into a bitmap. Nothing knows about a screen scale. So a 2× display either shows everything small or relies on blurry system stretching.

I plan to keep width_ and height_ and every rectangle in logical pixels, and add surfaceFor(scale), which hands out device-pixel pixels made on first use. At scale 1 it is the existing bitmap_. At 200 % it is the twin resource at id plus kDoubleSizeResourceOffset when the module has one. Other scales, and scales above 2, are resampled through createResampledSurface, passing the key colour so transparent edges stay clean. A single cached scaled_ with its scaledScale_ is enough. A plug-in window sits on one screen at a time, so I drop the old surface when another scale asks, through forgetScaled, rather than keeping a map. I record the mask's scale in maskScale_ and give buildMask the pixels it must key from, so a mask built at 1× is never reused against 2× pixels. bitmapHandle stays as the 100 % pixels for code that still wants them.

Elsewhere, CGuiOffscreen copies the context's scale and sizes its surfaces in device pixels. copyInto converts both rect and source. The platform layer gains createResampledSurface on both backends. On Windows the key colour's byte order needs swapping for DIBs. Tests should check that surfaceFor at 1 returns bitmapHandle, that a missing twin falls back to resampling, and that the cache is replaced on a scale change. They should also check that a keyed blit at 1.5 leaves no fringe pixels, and that the mask is rebuilt when the scale changes.